Several binding modules each define their own private helper for abstract methods: a coroutine and a synchronous function that raise NotImplementedError. The copies are identical but live separately in each file, so they can drift, and every new abstract interface needs yet another copy. Abstract methods and properties on the sandbox interfaces should use one shared placeholder per flavour, async and sync. The Python-visible behaviour must not change.

In this file, the anonymous namespace holds `not_implemented`, a Task-returning coroutine that throws `pyx::PyError` built from `PyExc_NotImplementedError`. It also holds `not_implemented_sync`, which takes `Args&` and does the same. They back the abstract `run_code`-style method (code, timeout, files, upload_dir, on_stdout, on_stderr plus varkw), `execute_command`, `set_timeout`, and the `sandbox_id` property getter. The same pattern sits in the BaseSandbox module, for `terminate` and `download_file`, and in the template-builder module, which has a sync-only copy. I'll delete the local helpers everywhere and point each registration at `pyx::not_implemented_async` or `pyx::not_implemented` from the pyx layer. The registration signatures stay the same, so only the callable argument changes.

I have to confirm that the pyx versions exist with matching signatures. The async one must be usable by `def_async` with an `Args` by value, and the sync one by `def` with `Args&`. Both must raise a bare NotImplementedError instance, so the error Python sees stays the same. Putting them in pyx rather than in a shared vorn_sandbox header makes sense, because every binding module already depends on pyx. A test should call each abstract method or property on a minimal subclass that doesn't override it and check that NotImplementedError is raised. For the async ones, that means awaiting the coroutine. The test should also check that the `.abstract()` marking still prevents instantiation.